Appending to BufferedWriter is too costly for the common case of short strings and single characters: every call pays for a full out-of-line call even when the piece simply fits the buffer. Small appends should be cheap, with flushing and sticky-failure behaviour unchanged.

Right now both Append overloads live in the source file. Append(std::string_view) checks ok_ and emptiness, flushes when the text exceeds the room left (buffer_.size() - used_), then copies. Append(char) has its own flush-when-full logic. Making the whole bodies inline would bloat every call site with flushing code. Instead I put only the fits-in-buffer fast path in the header. The rare path becomes one out-of-line AppendBeyondBuffer, and Append(char) feeds it a one-byte view, so I can drop the duplicated char logic. The header then needs <cstring> for memcpy.

The inline path must skip memcpy for an empty view, because its data pointer may be null, and must refuse to touch the buffer once ok_ is false. Tests should pin down these cases:
- Filling the buffer exactly does not flush.
- The next char or string does flush.
- An empty append on a full buffer is harmless.
- Text longer than the buffer still arrives intact.
- After a failed write, further appends do nothing and ok() stays false.